The artwork generator writes background bitmaps for most dialogs, such as the user windows and the dictionary, but the search dialog ("Szukaj") and the window for picking words from the dictionary ("Słówka ze słownika") have no generated background. Those two windows look plain next to the rest. Both should get matching backgrounds, written into the gfx_s folder along with the others.

Right now main calls write_picture for form9, form10, slownik and the other dialogs. Each call takes a window rectangle, from the look namespace for the dialogs or geo_przyklady for przyklady, and writes a .bmp under gfx_s. The painting file is getting form23() and form26() functions, built the same way as the existing dialogs with dialog, panel, button_row and window_edge. Nothing calls them yet, so no bitmaps come out for these two windows. What I need here is to include shared/form23_geometry.h and trainer/form26_geometry.h, because look::okno_szukania and look::okno_wybranych are declared there. Then I add two write_picture calls: gfx_s/form23.bmp sized by okno_szukania and gfx_s/form26.bmp sized by okno_wybranych.

I put them next to slownik, since they are dictionary-related. Reusing write_picture, and not write_keyed, matches the other full dialogs. A check should confirm that both files appear and that their size matches the window rectangles. The program that loads these bitmaps probably needs to reference the new file names as well, and that still needs a look.